Tests and program code refer to localized strings by bare numeric entries, such as LoadStr(93) or a comment mentioning "entry 155". This hides which text is meant and breaks silently if the string table is renumbered. Every lookup should name its string, so readers can tell what a test checks and entries can move safely.

In the browse test, the overwrite-question check builds its expected text from StrTable::LoadStr(93). A comment above the screenshot test names the cloud button's text as "entry 155". Other places do the same. The main widget and the copy-message tests each keep private file-local constants for some of the entries they use. The dialog and sign-in tests pass raw numbers. The same entry, like the "already exists" prompt, is a local constant in one file and a bare number in another. The fix is to use one shared set of named constants and call each lookup by its meaning, here kStrPathExists.

I'd rather not add more file-local constants, because each file would spell its own name for the same number. The wrapped assertion keeps the same meaning and only reflows to fit the line width. Since the screenshot comment should not cite a number, it just says the button text wraps. These tests already pin the behaviour, so they still need to pass unchanged.